After an audit changes a record's state, this test re-sorts the list so the audited record leaves row 0. It does that by faking a click on header section 1. It should instead use the list's own sort of the rows it holds, as a one-page list sorts. That way it still checks that the selection mark follows its record and does not depend on header-click wiring.

Right now the test emits sectionClicked(1) on view.headerCtrl() up to four times. It stops once GetItemData(0) is no longer the audited record. Then it checks that the selection mark still points at the audited record. The sort is reached only through the header signal, so the test leans on whatever the click handler does. That handler is probably not the same as the in-place sort of the rows the list holds, so the test may not be exercising the path the comment describes.

I'll keep the same loop with its four-try bound and exit condition. Inside it I'll call view.table().SortByColumn(1, core::SortFlavour::FourStates) and then view.refresh(), so the view redraws from the sorted table. The refresh matters: without it the view might keep the old order. The later asserts stay as they are. GetItemData(0) must no longer be the audited record, and GetSelectionMark() must still resolve to it, which pins down that the mark travels with its record through a table sort.